While a slideshow is running, the tray menu gives no way to skip ahead to the next photo. The only options are to wait for the switching timer or to stop the show. I want a "next photo" entry in the tray menu. It should appear only while the show is running, and choosing it should advance the show exactly as the timer would. The switching interval should then restart from the new photo, so the next automatic switch does not follow right after a manual one. When the show is stopped, the entry should not appear. A stray command arriving while the show is stopped should do nothing, and in particular must not start the show.

The tray menu is built from two flags, and the `running` flag already decides whether it offers start or stop. Going by what the test expects, it currently holds show/hide, then start or stop, then exit. I'm adding a command id next to the existing `kShowHide`. It goes right after show/hide and only when `running` is true, so the stopped menu keeps its current order and the running menu becomes show/hide, next photo, stop, exit. Gating on the flag that already picks start versus stop keeps the menu logic in one place. A separate refresh step would be a second place to get wrong.

Handling the command belongs in the main dialog's WM_COMMAND dispatch, where the tray commands probably already land. It should ask the slide window to switch the same way the `kSwitchTimer` handler does, not duplicate the advance logic, so that order, wrapping and loading behave identically. It also has to reset the timer, which SetTimer with the same id does for a window timer. If no show is running, the handler must return without touching anything, because a late menu click after stop should not restart anything.

The test lists the item ids in both states. With the show running, it kills the switch timer first so an automatic switch can't interfere, sends the command, and checks that `CurrentPath` changed. It then checks that `KillTimer` succeeds, which proves the timer was re-armed. Finally it stops the show, sends the command again, and confirms the show stays stopped. I'll need to check that the slide window exposes `CurrentPath`, `Hwnd` and `kSwitchTimer` publicly for this.